Drawing a full-page picture onto the board is slower than it needs to be. When a picture covers the whole board at the board's own size and has no alpha, the board may still share its pixels with another image, often the current page. Painting then copies that whole page first, only to overwrite every pixel. Drawing a page-sized overlay with a transparent colour key also does a per-pixel column lookup even though no scaling is involved. Both cases come up with every scanned or loaded page, so they should avoid this redundant work and run faster.

In drawPicture, when there is no transparent colour, the code opens a QPainter on m_image and calls drawImage into the target. If m_image is implicitly shared (not detached), the first write copies the whole buffer. When the target is exactly m_image.rect(), the sizes match and the picture has no alpha channel, every pixel is replaced opaquely, so the copy is wasted. I plan to give m_image a fresh RGB32 image of the same size before painting. No alpha channel is required: with alpha, the old pixels would show through and the fresh buffer's uninitialised content would leak. I need to check that the new image keeps anything else that matters. Dots-per-metre, for example, would be lost, whereas the snapping code's blankLike copies them. That needs a look.

drawMasked builds a columns table that maps each visible column to a source column, then reads src through it for every row. When target.size() equals picture.size(), the mapping is just an offset. So in that case I skip the table and offset src by visible.left() - target.left(). I write the loop as an unconditional select, dst[i] = p == key ? dst[i] : p, which the compiler can vectorise. The scaled path keeps the table and its conditional store. The row mapping still divides by height, which is harmless at scale one. visible is already clipped, so the offset stays inside the source row.

Tests should pin down the following. A masked overlay at its own size, placed at an offset and partly clipped, must give the same pixels as before. Key-coloured pixels must leave the board untouched. An opaque full-board draw must replace every pixel and must leave any image that shared the old buffer unchanged. A picture with alpha must still blend over the existing content.